Huemill asks for a palette file's identity before reading it. On Windows it does not follow a link at the end of the path, so a linked palette's identity does not match the file that reading reaches. Every failure also looks like "nothing there", which hides real errors. Other programs can rename or remove the folder that listings go to while a run is under way. Wanted: identities taken the way reading reaches the file, real failures reported, the listing folder kept in place with a knowable identity, and one read able to fill two separate buffers.

Today identity_at opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so it reports the link itself and never its target. It returns an empty identity whenever CreateFileW or the information call fails. identity_of passes that result straight through, apart from the reserved device names. The caller therefore cannot tell three cases apart: the file is absent, a folder on the way refuses access, or the system failed outright. Reading the file opens it normally and follows the link, so the identity checked beforehand can belong to a different object than the bytes that arrive.

I will give identity_at a `following` choice and an out-parameter carrying the Windows error code. identity_of will follow links and return an int. It returns 0 when the identity is known, and also when the code is one that means reading would find nothing: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_DIRECTORY, ERROR_CANT_RESOLVE_FILENAME or ERROR_FILENAME_EXCED_RANGE. Any other code goes through error_of, so the caller sees it. This matches the new contract in the header, and the Linux side does the same with stat and ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG. begin_listing still wants the listing entry itself and not what it leads to, so it keeps the non-following form. I could have added a second function, but a flag keeps the one CreateFileW call in one place.

For the listing folder I need a new hold_folder. It opens the folder as open_folder does, then keeps a handle with FILE_LIST_DIRECTORY access. The share mode covers reading and writing but leaves out deleting, so Windows refuses a rename or removal for as long as the handle lives. The access right matters because the sharing only counts against a handle that has real access. FolderDeleter must close that handle, and folder_identity can read the identity from it. A folder that is not held falls back to following the path, with an empty name meaning ".". On Linux, holding is the same as opening.

read_file will take two Bytes parts instead of one pointer and size. On Linux this becomes one readv, so a palette arrives in a single read. Here I will move the old ReadFile loop into read_into and run it over first, then second. I stop on an error or on a part left short, because a short part means the file has ended. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still count as the end and not as errors. A first part of size zero must pass straight on to the second, and a first part filled exactly must still try the second and simply get nothing.

Some smaller changes follow. The stub holds_as_spelled now answers false; its comment says Windows never holds two names differing only in case. The caller that used it, replaces_its_palette, is going away in the listing code, and its other call sites still need a look. learn_temporary no longer reports an identity, so here it just returns 0. The header also gains names_drop_trailing_dots, which its users probably rely on elsewhere.

Tests should check the following. A palette reached through a link reports the target's identity. A missing file, or one behind a folder that may not be searched, returns 0 with the identity unknown. A held folder cannot be renamed or removed until its handle closes. Reading into two parts yields the same bytes and count as one buffer of their combined size, both when the file is shorter than the first part and when it is longer than both together.